When an image has no usable stored window, the viewer shows it badly. That covers a window width of 0, a negative width, or no window centre and width at all. The panel still builds a window from those values, and the picture comes out close to two tones. Previews and printed thumbnails of the same image already span the frame's own pixel values. The panel should do the same, both when the image is first shown and after a Reset, so it matches dcm2pnm's min-max window. Images with a proper stored window must keep today's behaviour.

Today TDatiImage::TakeDefaultWindow returns at once if WW is already positive. Otherwise it sets WW to the larger of ImagePixel.Window and 2, and WL to ImagePixel.Level. Reset does the same for a linked image. Nothing checks whether the dataset really held a window. A width of 0 or -5, or a missing (0028,1050)/(0028,1051) pair, therefore becomes a 2-wide window at some arbitrary level. Almost every pixel then lands at black or white. The cause is that the record carries a window value but not whether that value means anything.

I first record validity where the window is parsed. DatasetToRecImagePixel can set an IsWindow flag when a VOI is present with at least one defined width, and that width is finite and at least 1. A width below 1 counts as no window. On the viewer side I put the default-window assignment in one place, DefaultWindow. TakeDefaultWindow and the link branch of Reset both call it. Besides WW and WL it sets a WindowFromPixels mark when IsWindow is false.

The actual min-max window has to come from the frame's pixels. Those are available when TPanelImage::WindowStage runs, so that is where I consume the mark. Under the stream lock, if the mark is set and the image is not RGB, the stage calls WindowOfPixels on MD with the rescale slope and intercept. If the call succeeds and the results are finite, it overwrites WW (still kept at 2 or more), WL, WW2 and WL2. Either way it clears the mark, so the computation runs once and later windowing passes leave the values alone. I could compute the window while the dataset is parsed instead, but that works on the dataset, not on the decoded frame. Windowing in the renderer follows what previews and thumbnails already do, as the comment there says, so every view agrees.

Other paths must not leave the mark stale. SetWindowLevel clears it, so a user's choice is never replaced by the pixel window. Clear resets it. The non-link branch of Reset sets WW and WL to 0 and clears the mark. The next default-window pass then probably sets it again through TakeDefaultWindow, since WW is no longer positive. I should confirm that this pass actually runs after Reset in the non-link case. RGB images keep the existing per-plane path untouched.

The test has to pin the visible result against an outside reference. There are three cases. Two are copies of the corpus MR edited with dcmodify: one with width set to 0, and one with both window tags erased. The third is a made ramp running from 300 to 811 that stores width -5. Each is shown 1:1 at 64 by 64 and compared pixel by pixel with dcm2pnm's +Wm output. The worst difference must be at most 1, the darkest grey at most 1 and the brightest at least 254. The same check runs again after SetWindowLevel(5, 5) followed by Reset, which shows that Reset does not leave the user's narrow window in place.

Showing an edited file needs a small ShowFile on the test fixture, since the existing Show builds its image from a spec. The pixel-comparison loop in the existing +Wi test moves into a shared helper. The helper takes the dcm2pnm window option and returns -1 if dcm2pnm fails or the size is wrong. Corpus cases are skipped quietly when the corpus is missing, and the made case skips the test when dump2dcm is unavailable.